On the registration screen, the e-mail field is sent exactly as typed. Spaces before or after the address, including full-width blanks from a Chinese input method, go to the server as part of it. A field holding only blanks also passes the completeness check. The address should be sent without those surrounding blanks, and a blank-only field should be refused as incomplete.

Today buttonPressed checks the e-mail field with isMissingOrEmpty(m_email), and sendRegister puts m_email->text() straight into the request form. The completeness check therefore accepts " \u3000 ", and a pasted " new@example.com" reaches the server with its blanks. I want one accessor, emailText(), that returns the field text trimmed. QString::trimmed treats U+3000 as whitespace, so full-width blanks go too. Both the check and the form should go through it so they can never disagree. The other fields are left alone: the passwords could legitimately hold spaces, and the nickname is not part of this task.

Tests should cover a blank-only e-mail that gives "注册资料填写不完整!", and several padded inputs, including full-width ones, that reach the portal as exactly "new@example.com". They should also check that the logged form and reply show only the masked "n***@example.com". That masking probably depends on the log helper's changed e-mail masking, which still needs a look to confirm it handles the reply text.